The test suites repeat the same scaffolding in several files. Each one has its own way of catching an ErrorSumadora and pulling out its message. Each one also sets up a "full disk" by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores the limit afterwards. The account-file tests carry a private copy of both. These copies drift apart, and if an assertion fails between lowering and restoring the limit, the lowered limit leaks into later tests. I want the account-file tests to use one shared way of getting an error's message and of simulating a full disk, with no behaviour change in what they check.

Right now this test file defines its own `Mensaje` helper in an anonymous namespace. It takes a `std::function<void()>`, runs it, catches `ErrorSumadora` and returns `e.Mensaje()`, or a null QString when nothing is thrown. Several tests call it. They cover: loading something that is not a regular file, run inside a `std::async` with a two-second wait; saving under a path whose parent is a plain file; saving over a directory; files with nulls or over the size limit; and a missing file. The disk-full test also goes further. It calls `std::signal(SIGXFSZ, SIG_IGN)`, reads the old `RLIMIT_FSIZE`, sets `rlim_cur` to 4000 under `ASSERT_EQ`, runs the save through `Mensaje`, and then restores the old limit.

The other test files do the same kind of thing on their own. The INI tests have the `<csignal>` and `<sys/resource.h>` includes and a hand-written try/catch around `EscribirEntero`. The shared test-helper header is the natural home for this. I am adding `MensajeDeError` there with the same contract as the local `Mensaje`: the message of the thrown ErrorSumadora, or a null string when nothing is thrown. I am also adding `MensajeConDiscoLleno(bytes, accion)`, which wraps the same action under a file-size limit. Putting the rlimit dance behind a function means the restore happens in one audited place. It no longer depends on each test remembering to do it, and it no longer sits after code that could bail out early. The comment about Qt keeping the new copy in its buffer until the last flush belongs with that helper, so the test's own comment shrinks to saying that the file is limited to fewer bytes than the tape.

Once the local helper goes, this file no longer needs `ErrorSumadora.h`, `<functional>`, `<csignal>` or `<sys/resource.h>`. I will drop those includes. `<future>`, `<chrono>` and the socket headers stay, because the not-a-file test still uses `std::async`, `wait_for` and a Unix socket. Every call site becomes `MensajeDeError` with the same lambda, so the assertions stay byte-for-byte the same. That includes the exact "El archivo «%1» no existe." comparison and the `isEmpty` check for the directory case, which relies on a message coming back when something is thrown.

One thing to get right in the shared helper is the order of setup. SIGXFSZ must be ignored before the limit is lowered, or the write past 4000 bytes kills the test process instead of producing a failed flush. The original limit must also come back even if the action throws something other than ErrorSumadora. The disk-full test passes 4000 as before, and the tape is 400 lines of 22-column numbers plus " +", comfortably over that. So the save still fails at the flush and the old "sigo igual\r\n" contents must survive, and the directory must still hold only the expected entries.

In the same spirit, the INI test file loses its direct signal and rlimit includes and its hand-rolled try/catch. I should check that whatever it used them for now goes through the shared helpers. The header also gains `Ejecutar` for running external programs, which other suites can use in place of ad hoc QProcess code. That is separate from this file, though.

For verification, the existing tests in this file are the pin. The "No se puede guardar la cuenta en «" prefix on both disk-full and unwritable-path saves, the untouched original file, the message containing the native path and the reason for null or oversized files, and the exact missing-file message should all pass unchanged. It would also be worth checking that a test running after the disk-full one can still write large files, which confirms that the limit is restored.